The comment on BloqueoDelChequeo says the check's locks last until "its batch's transaction" ends and keep out "another station's batch". The check can run in any transaction and compete with any station's writes, so the comment should describe that generally instead of only batches.

BloqueoDelChequeo returns a locking hint only when the connection is open and the dialect is SQL Server. The hint keeps the key ranges that the number check read locked until the enclosing transaction ends. The comment ties this to batches twice. It says the locks last until "its batch's transaction" ends, and it says they stop "another station's batch" from storing the number. That is narrower than the truth. The lock lasts for whatever transaction the check runs in, whether a batch or a single posting. The station that could store the same number between the check and the rows may be posting anything, not only a batch.

So I am rewording only the comment to say "transaction" and "another station". The note that a plain EXISTS holds nothing under the default isolation stays, and so does the note that other dialects have no such hint because SQLite writes one transaction at a time. The code path does not change. The existing test, which checks that "UPDLOCK" appears only when a hint is expected, still covers the behaviour, and nothing new needs pinning here.